Several SCPI test files each keep their own copies of the start-up timeout, the reply timeout and the expected empty-error-queue reply. The copies already differ in places and can drift further. These shared values should be defined once, next to the common SCPI test fixture. Tests that really need a different reply timeout should keep that value, under a name that makes it clear it is their own.

Today each test file, this loopback one included, declares some or all of kStartTimeout, kReplyTimeoutMs and kNoError in its anonymous namespace. Most of the copies agree (60 s start, 30000 ms reply, "0,No error \n\r"). This file uses a 20000 ms reply timeout, and the factory-flow test uses 120000 ms. I am moving the common three into the header that declares BenchviewScpiTest, right above the class. kNoError becomes an inline const std::string, kStartTimeout a std::chrono::seconds, and the header now includes <chrono>. Each file then drops its copies.

The catch is the files with their own reply timeout. If I kept a kReplyTimeoutMs in the anonymous namespace here, unqualified uses in the TEST_F bodies would see both that one and the global one, and the lookup would be ambiguous. Inside the fixture, the local one would silently shadow the shared one. So I am renaming this file's value to kLoopbackReplyTimeoutMs and keeping it at 20000. I use it in the fixture's ask helper and in the two-client readReplies calls, so its behaviour stays as it is. kStartTimeout and kNoError here now come from the header, with the same values as before. The factory-flow file gets the same treatment with kFlowReplyTimeoutMs. The check is simply that every test file still compiles and keeps the timeouts it had.